The frame-building code for the sheet view, its header, and several neighbouring sources (the view widget, the text placement code, the frame benchmark) do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals are laid out inconsistently. As a result, running the formatter over these files produces noisy changes, and unrelated edits pick up whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The frame builder is correct as it stands. Its problem is only layout. The loop in MergeMap that stamps each merged area's index into `cells_` breaks its inner `for` header across two lines, even though the condition fits within the 100-column width once wrapped differently. In FrameBuilder, the `valueColumnBefore` check that calls `addOutsideBox` is split over two lines, although it fits on one. Its sibling `valueColumnAfter` line already sits on one line. The two ternaries that compute `rightWanted` and `leftWanted` are each one long line over the limit. The diagonal-border lambda has an `if` whose body pushes it past the limit. The `addBorder` call and the `buildFrame` definition are wrapped in a way the formatter would not choose.

The cause is probably that these lines were typed by hand or edited after the last formatter run. I will not hand-tune them. I will run the formatter with the project's existing settings and accept its output, because the goal is that a later run is a no-op. Any manual variant, even a nicer-looking one, would just be reverted on the next run. For the same reason I won't change the style settings to fit the current code. Other sources already follow them, and shifting them would churn far more files.

Some results look odd but follow from those settings. The nested ternaries become one arm per line with the `?` operands aligned. The `addBorder` call breaks after the opening parenthesis so the braced initializer fits on one line. Short `if` statements stay on one line when they fit, and the diagonal one moves its body to the next line only because it doesn't fit. In the view widget and text placement sources, the formatter also expands single-line function bodies, `case` labels with statements, and `if`/`else` pairs onto separate lines. I'll take those as they come rather than pick and choose.

The `buildFrame` declaration in the header must be reflowed the same way as the definition so the two stay visually identical. The benchmark that calls `buildFrame` gets a long call wrapped, and its setup loop's `if`/`else` and `setBorder` guard are split. The view widget's scroll-bar range computation, `lastTopRow` and `lastLeftColumn`, is regrouped. None of these touch tokens, only whitespace and line breaks.

The real risk is an accidental token change hidden in a reflow. So for each hunk I'll check that only whitespace moved. The areas to watch are the ternary arms and their order (Left or Right, then Centre, then the `0` fallback), the `(excess + 1) / 2` versus `excess / 2` split between right and left, and the `<=` bounds in the merge loop. I also want the arguments of the `std::max`/`std::min` calls in the scroll-bar code to keep their grouping.

Since behaviour is unchanged, no new test is needed. The existing frame and rendering tests and the frame benchmark should still build and give the same results. The check worth keeping is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, this is what it should confirm.